Checking a large batch of renames is slow. For every line with a new name, the validator asks the disk whether that name is taken, and often asks again whether it is the same file. On a folder of a million files this adds up to millions of file-system calls every time the user validates. The duplicate check also builds a case-folded copy of every name. Validation should take existing names from the folder's last listing. That includes hidden, filtered-out and folder entries that are not lines. It should ask the disk at most once whether the folder ignores case.

Today `ExistsAsAnotherFile` joins `folder_` and the new name and calls `EntryExists` for every changed line. If the entry exists, it calls `IsSameFile` against the line's original name to rule out the file itself under a new spelling. Only then does it lazily build a `NamesRenamedAway` to see whether the holder is renamed away by the batch. So the cost is at least one path query per line, and up to two when the name is taken. Separately, `firstLineOf_` keys on `FoldAscii(name)`, which allocates a folded string for every line just to find duplicates. With a million lines, both costs show up.

The fix I want is to answer "is this name taken" from data we already hold, not from the disk. The editor has the listing: its lines, with precomputed hashes of the new names in `Keys()`, plus the entries that never became lines in `Unlisted()`. Those are hidden files, files the filter left out, folders, and probably undecodable names too. I build one `ListedNames` index from these and look up every spelling that folds to the same hash. A name that was taken after the listing is not caught here, and the header comment should say so. The apply never renames onto a taken name, so that gap is safe to leave to it.

The case rule is the tricky part. Another spelling of the listed name only counts as the same name where the file system ignores case. For spellings that differ only in A..Z (`EqualsFolded`), I ask the disk once and cache the answer in `ignoresAsciiCase_`. Any other difference still goes to `IsSameFile` for that pair, because I can't predict how the file system folds non-ASCII letters. A holder that is the line itself under another spelling is skipped. A holder with `kNoLine` that holds the name is always a conflict, because nothing in the batch moves it away. The empty new name stays a conflict: it is the folder itself.

"Renamed away" needs the same case rule, so I rewrite it locally rather than reuse `NamesRenamedAway`. That class would probably query the disk again. A line frees its name unless its new name equals its original, or the apply refuses the new name. It also keeps its name when the new and original names may spell the same name (`MaySpellTheSameName`) and the file system treats them as one. That last case is a case-only rename on a case-insensitive disk. The include moves from `RenameOrder.h` to `RenameBatch.h`; I still need to check that `ApplyRefuses` and `MaySpellTheSameName` are reachable from it.

For duplicates, I switch `firstLineOf_` to `u16string_view` keys, hashed by `FoldedHash` and compared by `EqualsFolded`. This needs no copies. The views point into the editor's names, which must not change while one check runs. That probably holds, since the check only sets error marks, but I'll confirm it. The validation header doc needs rewording to describe the listing and the one-time case query. The fake file system needs a `PathQueries` counter so tests can count disk calls. A benchmark that validates every line of a large folder will show the gain.

The tests should cover each kind of entry taking a name with zero path queries: an unchanged line, an undecodable name, a folder, a hidden entry, and a filtered file. They should also check three case situations. A case-only clash costs one query and is reported only where case is ignored. A folder in another case is taken on a case-insensitive disk. The file itself spelt otherwise is no conflict. Finally, a thousand renames with chains and clashes among them should ask the disk nothing.